Adding thousands of addresses at once, for example from the command line, is very slow. Each one is inserted and selected on its own, and removing many rows has the same per-row cost. Failed jobs also do not say why they failed. Bulk adds and removals should stay fast, and a failure's reason should be visible in the list.

Today the model offers only Append, one row per beginInsertRows, and MainWindow::AddUrl selects and scrolls to each new row. That re-lays out the list every time. RemoveJobs sorts and dedups the rows, then calls beginRemoveRows and erase once per row from the back. I want an AppendAll taking a QStringList that does one insertion over the whole range, reserves the vector first, and emits headerDataChanged once. An empty list returns the current rowCount without touching anything. RemoveJobs keeps the sort and unique steps and also drops rows that are out of range. It then walks from the back in runs of adjacent rows, so each run costs one beginRemoveRows/erase/endRemoveRows and the earlier rows keep their numbers.

The worker now works on a copy of the record, so the window needs TakeResults to copy back state, outputPath, streamUrl, title and failureText. It must leave the url alone, because the list owns the address. The tooltip can then show failureText. Tests should cover non-contiguous, duplicate and out-of-range removals, the first row returned by AppendAll, and the url staying the same after TakeResults.